The grid's in-place editor has two problems with date cells and typed keys. A date typed the way users usually write it in their locale's short format, with single-digit days or months such as "3/7/24", is not recognised and does not get normalised. Separately, a character typed into a read-only edit leaks through to the grid, which treats it as input for its editor. Both should behave sensibly: short dates with single digits should be accepted, and typing into a read-only edit should have no effect.

In ValidateContent, a date cell is resolved in one of two ways. If the first character is one of N, T, H, J or D, it becomes today's date. Otherwise ParseDateTime(cell) is tried, and on success the date is formatted with QLocale's ShortFormat. Text that ParseDateTime rejects leaves `date` empty. I'm not sure which formats ParseDateTime understands, and that needs a look, but it evidently fails on plain short-locale dates with unpadded day or month. My plan is to keep ParseDateTime as the first attempt so nothing that parses today changes. As a fallback I'll take the locale's short date format, loosen "dd" to "d" and "MM" to "M", and parse the trimmed text with QLocale::toDate. Qt's single-letter forms should also accept two digits, so padded input still works. Two-digit years follow whatever the locale's format specifies. A test should check that "3/7/24"-style input normalises to the ShortFormat string, and that garbage still yields nothing.

For keys, keyPressEvent passes events to InplaceEdit::keyPressEvent. A read-only edit ignores typed characters, so the event stays unaccepted and bubbles up to the grid, which then hands the character to its editor. I'll accept the event whenever `typed` is non-null. A test should confirm that typing into a read-only cell leaves both the value and the grid's state unchanged.